The viewer's main window has no way to look up a place by name. Users want to search for a place, jump the map to it, and see its details in a panel. Results and labels should follow the chosen window language, and the search should stay current after the hidden coordinates are encrypted.

The main window header forward-declares and owns its parts, mostly through unique_ptr: status line, layers, legend. I want a place panel that sits on Picture1 and a search box on the client area. Both are handed a Qt parent (Picture1 or the client), so Qt's parent ownership deletes them, and I keep them as raw pointers initialised to nullptr. Owning them with unique_ptr as well would risk deleting them twice. Forward declarations of PlacePanel and SearchBox keep the header light, and the source file includes their headers.

The order of construction matters. The panel has to exist before the search box, because the box's hit callback calls place_->Show. When the search scrolls the map, its scroll callback needs to mark the map as moved by hand, update the scroll bars, and tell the canvas that the live layers changed. ShowWindowLanguage has to pass language changes on to both parts. EncryptClick has to tell the search that the database changed, since encryption rewrites the rows the search reads. Tests should check that a search hit shows the panel and that the search text switches with the language.